While a write/verify run is in progress, the progress dialog says nothing about the engine's early warning during the write phase. There is also no way to look at how speed varies across the medium. Users should see that warning in the result box at once, highlighted and in their language, with advice. They should also be able to open a speed-along-the-medium chart from the dialog while the run continues.

Today the result box holds the optional direct-I/O note followed by m_resultText. Its text is coloured light red only once an error is shown. The progress snapshot already carries an early warning from the engine, but the dialog never reads it. I will keep the warning text in a member, m_earlyWarningText. I fill it once, on the first tick where the warning is raised and the job is not done, from BuildEarlyWarningText plus EarlyWarningDialogAdvice. I place it between the note and the result text. Keeping it as its own string makes it easier to colour exactly that span than to fold it into m_resultText. The span gets the defect background, and only when no error is shown, since after an error the whole text is already red. When the job completes I clear the warning, so the final report stands alone. The offsets for the span come from ForBox of the pieces, so the cursor positions match what the box actually shows.

For the chart, a context menu on the dialog offers one entry whose text follows the language. ShowSpeedChart creates the chart window as a child on first use, then refreshes, shows and raises it. The header needs contextMenuEvent, the accessors and a forward declaration of CSpeedChartWindow. The test should raise a warning by hand and check that it appears at the start of the box in Russian. It should check that the red stops at the end of the warning and that ErrorShown stays false. It should also check that the chart window opens with the localized title and one write curve.